In the VTopo export round-trip test, the check that the exported Olivier.tro contains ",LT3\r\n" is a single-line `if` without braces wrapping a gtest assertion macro. This is fragile and may trip compiler warnings or style checks. It should read cleanly, with the same behaviour.

In ExportVTopoAllerRetour, each sample file is exported to b.tro. For Olivier.tro only, the test then expects the output to contain ",LT3\r\n". That expectation sits in a bare `if` on one line. EXPECT_NE is a macro that probably expands to its own if/else. Placed under an unbraced `if`, it can raise dangling-else warnings with some compilers. It also breaks the usual rule of always bracing the bodies of control statements. If the build treats warnings as errors, this could even block compilation.

The fix is to put braces around the body and move the expectation onto its own line. The condition comparing std::string(nom) to "Olivier.tro" stays as it is, and so does the searched substring. The test's behaviour is identical, so no new test is needed. It is probably worth grepping the other tests for similar unbraced EXPECT_* or ASSERT_* calls under `if`, though that is a separate check.